The splash screen's hand flick holds up the whole program. Each time a digit leaves a hand, the splash step tilts the hand, busy-waits six ticks, then levels it. Nothing else can run during that wait, and tests have to pretend the clock jumps. The flick should instead be timed by elapsed ticks like the digits' motion, without ever blocking. With no callers left, the clock's waiting facility should go away.

Right now FlickHand sets gK or gN, refreshes the hand rectangle, calls platform::BusyWait(kFlickTicks), then clears the flag and refreshes again. BusyWait runs a before-wait hook so pending drawing reaches the screen, then calls ClockSource::Wait. SystemClock implements that by sleeping in one-millisecond steps until six ticks pass, and FakeClock implements it by bumping its ticks. So one splash step can stall for a tenth of a second, and when a digit sits on a hand for two steps the stall happens twice. I want the flick to be state, not a wait. Tilting the hand records the tick at which it should level (gM plus kFlickTicks) in new globals, one for each hand. Each step then levels any hand whose tick has come. A second flick that starts meanwhile pushes the level tick out, so a hand stays tilted six ticks from its last flick. Because the timer fires several times a tick, a step whose Ticks() equals gM should return early and ask for no repaint. closeSplash has to zero gK and gN so a key or click can't leave a hand tilted.

With BusyWait gone, I remove Wait from ClockSource and its implementations, and also SetBeforeWaitHook and the <functional> and <thread> includes. The hook's installer somewhere else still needs a look. Tests should check that the hand stays tilted through kT+6 and levels at kT+7 with a single repaint. They should check that the right hand stays tilted across repeated flicks, and that a same-tick step requests nothing.